When the scanner meets an MPEG-1 program stream, it reports each sector-aligned pack as a separate find. A single video on a card therefore shows up as dozens or thousands of tiny files. Users who want whole files need a way to ask for ends measured exactly, so that the stream comes back as one find with its real length. This should be available as the `--exact-ends` option on scans, and through the `PICTAVO_EXACT_ENDS` environment variable as well. The option makes no sense for a recover from a snapshot, so it should be rejected there with a clear message.

Today each pack header that starts on a sector boundary matches the MPEG signature and becomes its own candidate. The ordinary MPEG measurement then gives a length for that candidate alone. A stream of 20 sector-sized packs yields 20 finds, not one. The handler and the engine are gaining an exact-ends mode that walks the whole program stream from a pack. In that mode, the results writer drops any later MPEG find that starts inside the stream it last recorded. My work in this file is the CLI-level test that pins down what users see.

I want an image where the answer is unambiguous. I build a stream of 20 packs, each a pack header plus one 0xE0 packet padded so the pack fills exactly 512 bytes, and close it with the 0x000001B9 end code. I place it between gaps with the image builder. With `--exact-ends` and TSV output, I expect exactly a header line plus one line: type 25, extension mpeg, the placed offset and the full stream size. Without the option, I count lines rather than spell them out: 21, meaning the header plus one per pack. That shows the default behaviour is unchanged and that the option is what makes the difference. Counting newlines needs <algorithm>, and the sample helpers come from media_samples.h.

For the environment variable, I chain a plain scan with one run under PICTAVO_EXACT_ENDS=1 in a single shell command. I compare only the tail of the output to the single-find text. This avoids relying on how RunCli passes the environment. The comparison works because the one-find text ends the combined output.

The second test covers misuse. `recover --snapshot ... --exact-ends --to ...` must exit with status 2, and its output must contain "--exact-ends applies to a scan". This confirms the option is rejected outside scans rather than silently ignored. It is probably worth checking that the help test still covers the new option, since it asserts that every option is explained. The parallel-thread and differential checks belong in the engine tests, not here.